The chart loads more font faces than it needs. The bar value labels are drawn bold and the axis labels are forced non-bold, so neither reliably matches the face the window already has. All chart text at the small size should use the window's own family and weight. That avoids loading extra faces and keeps the text consistent.

Today `AxisFont()` takes `view->font()`, sets `AxisFontPixels`, and forces bold off. `RebuildBarSets` builds its own copy of the view font at the same pixel size but forces bold on. So the bar labels need a bold face at that size. If the window's font is bold, the axis labels also need a non-bold one. Each forced weight can pull in a face the window never loaded. The fix is to stop overriding the weight: `AxisFont()` keeps the view's family and weight and changes only the pixel size. `RebuildBarSets` then calls `AxisFont()` instead of repeating the setup, so both places use one font by construction. I could keep two helpers, but that would bring the drift back.

The bar labels lose their bold look unless the window font is bold, which is the intended trade. I'll update the comment on `AxisFont()` to explain why the weight is kept. A test should check that bar-set label fonts equal the axis label font, in both pixel size and weight, and that the weight follows the view's font.